When a call drops right after the remote has taken a file whole but before its "CY" reaches us, the remote now remembers that file. When we offer it again in a later call, it answers "SN8" (or "EN8"). Our sending side treats that answer as an ordinary rejection, so a file that was in fact delivered is reported as refused and its job is not cleared. With a peer that agreed on restart, that answer should count as a successful delivery: the work line is retired and the spooled data removed, exactly as after a normal "CY".

Today ssfile reads the remote's reply to our offer. A reply of the offer's verb followed by 'N' falls into one branch that logs "Remote host rejected file" with the reason and handles it as a refusal. The remote's receiving side is now being taught to answer "SN8"/"EN8" to a command it has already received whole in an earlier call whose "CY" was lost. So on our side "N8" can no longer always be read as a refusal. I only want to trust that meaning when both ends agreed on restart, which is what restartagreed(currentcall.features) tells me. From any other peer, SN8 stays the refusal it always was. I also match exactly "N8" not followed by a digit, so a longer reason code that merely starts with 8 is not mistaken for it.

Once delivery is established, the cleanup has to be the same as the success path in seof. There, when the remote has stored the file, the work file line is retired first and the spooled data file is removed only if that succeeds. The order matters: a kill in between must leave orphaned data, never a queued line without its data. After the removal, dropexecution runs when xfer.eoffer is set. If retiring fails, the data is kept and that is logged. I don't want a second copy of that sequence drifting apart from the first, so I pull it out of seof into a small helper, retiresent, that both seof and the new branch call. The helper recomputes the mapped spool name and the "spooled" condition itself (non-empty and not "D.0"). seof still computes its own for the not-stored path.

In the new ssfile branch, the file has been opened for sending but no data has gone. So I close xfer.xferfile and null it before retiring, and log at level 0 that the file was received whole in an earlier call, quoting the reply. Then I return 'c' so the conversation moves on to the next command, as after a completed send. No data phase and no seof happen for this file. The branch has to sit before the generic 'N' branch, or it would never be reached.

Tests should pin down several cases. With restart agreed, an SN8 reply retires the line, deletes the spooled D file, and sends no data. An EN8 reply also drops the execution. Without restart agreed, SN8 is still handled as a rejection and the data stays. A reply with a digit after the 8 is not taken as delivery. A "D.0" offer has no spool file to delete. It is also worth checking that a failed retire keeps the data file and logs that its line stays queued.